Today the per-image record only suits the JPEG checks. TIFF and DNG files are treated as non-JPEG and never parsed. Nothing records what the file really is or the pixel size its decoder sees, so an editor's resize that kept stale EXIF tags goes unnoticed. A GPS angle with a zero denominator reads as 0 and would be drawn as a real position. A hung share cannot be told apart from a failed read. A batch survey also needs capture time, exposure, model, focal-plane resolution, altitude and XMP values on every record, not only when the table asks for details.

The record now carries the check fields, latitude, longitude and altitude, plus a shared ImageDetails (model and capture time) that exists only when the per-image table asks for it. The comment says those details are dropped otherwise to save memory. SkipReason covers tooLarge, unreadable and noMemory. On the reading side, readAndParse calls parseJpeg whenever readEnds succeeds, so a TIFF or DNG ends as notJpeg with nothing kept.

I don't want the survey to depend on the details pointer, because that would undo the memory saving for every run. So the survey values go straight into the record as optionals, each absent when the file lacks it. The model is kept in the record only up to kModelBytesKept bytes, cut at its first NUL, while the table still reads it whole from details. The file kind and the frame width and height are set by a kind-dispatching parse step, whatever status the parse returns. That way they survive a parse that fails after the frame is found, and the record turns from tiff into dng when IFD0 carries DNGVersion. positionUndefined is filled in keep from the undefined flag on either the latitude or the longitude. The checks still read the position as 0, as error.json always has, but the output meant for people shows no position. noAnswer needs its text in describe. Where the time limit is enforced still needs a look, and so does where the new survey fields get filled from metadata and XMP.

sizeMismatch is declared next to the record. It is false for anything not parsed and for a frame that is 0 by 0, meaning none was given. Otherwise it is true when either EXIF pixel dimension differs from the frame. One case needs care: a record where only one frame dimension is 0 still compares, so it counts as a mismatch.

Tests should cover these points. A JPEG whose frame segment disagrees with its EXIF size is flagged, and one that agrees is not. A JPEG without a frame header is not flagged. A TIFF built from photoTiff parses ok and has kind tiff, and a DNG comes back as dng. A zero-denominator latitude sets positionUndefined while the stored latitude stays 0. The describe text for noAnswer is stable. The test builder needs buildTiff, frameSegment and a sub directory for all of this.